In script dialogs, the text that follows a field, such as a unit or a short hint, is placed in a separate grid column. With several rows, these texts line up far to the right of the widest field and seem detached from their own fields. List controls also size themselves however Qt decides, often far too tall or too short. The "after" text should sit right next to its field. Lists should show a few items and scroll when there are more.

At present buildRows lays each control out in a three-column grid: the caption in column 0, the field in fieldColumn, and the control's after text as a QLabel in column 2. Column 2 is shared by every row, so its x position depends on the widest field in column 1, and short fields end up with their unit text far away. I want to put the field and its after label in a QHBoxLayout that fills the field column, and drop the grid to two columns. When control.width is positive the field probably has a fixed width, so I add a stretch after it to keep the field and label at the left rather than spreading them across the cell. Fields with no width fill the cell as before. The comment on the columns constant needs to say the same thing.

For lists, the QListWidget gets no height today. I want the height to fit the item count, clamped to between 2 and a new listRowsShown of 8 rows, with a scrollbar past that. The row height comes from sizeHintForRow(0) when there are items, and from the font height when the list is empty. I add twice the frame width plus a little padding. The caption keeps its top alignment for lists. A test should confirm that an after label shares the field's cell, and that a list of 20 items gets a height of 8 rows while an empty list gets 2.